When a second launch forwards links to the already running client, links can disappear without trace. The sending side skips links that are too long, contain a line break, or exceed the per-launch limit, and records this only at debug level, so the user never learns which links were lost or why. The receiving side opens every link it gets, so one launch with many links floods the user with windows. Wanted: the sender keeps and logs a readable reason for each link it does not forward. The running client opens only a limited number of links per launch and tells the user once how many it held back.

Today sendToPrimary walks the links and skips any whose UTF-8 form is longer than kMaxLinkBytes or contains a line feed. Both cases share one debug message, which talks only about length. It stops after kMaxLinks links with a second debug message. Neither reaches the log, and the caller cannot learn what was lost. On the other end, RequestReader::finishLine emits linkReceived for every well-formed link line. The only guard is the kMaxLinks + 1 line count that aborts the connection. The socket deletes itself through a direct connection from disconnected to deleteLater. So nothing limits how many links actually get opened from one launch, and nothing tells the user about those it chose not to open.

On the sending side I clear a per-call list, m_dropped, and push a readable reason for every link I do not forward, also writing it with Message::log. I split the two failures so each message is accurate: one gives the byte count against kMaxLinkBytes, the other names the line feed. I move the limit check ahead of them. Once sent reaches kMaxLinks, the next link ends the loop with one entry naming the range from that position to the end, so the list does not grow without bound. The cost is that trailing links which would have failed anyway are reported as "beyond the limit". For a user-facing note that is acceptable. Positions are one-based because people read them.

On the receiving side I count link lines per connection. The first kLinksOpenedPerStart are emitted and the rest only increment m_heldBack. I considered reporting each held-back link as it arrives. That would mean one notice per link, which is exactly the flood this avoids. So I report a single total when the connection ends.

The connection ends in two ways: the peer disconnects, or I abort on too many lines. Calling abort on a connected socket probably emits disconnected as well, so a new finish routine needs an m_finished guard to emit linksHeldBack at most once and schedule the deletion once. finish now owns the socket's deleteLater, which replaces the direct connection. The reader is a child of the socket, so it goes with it. The header still needs the new signal, the kLinksOpenedPerStart constant, the m_dropped member and probably an accessor for it. Whatever shows the main window needs a look so it can display the held-back count and, on the sending launch, the dropped reasons.

A test should send more than kLinksOpenedPerStart valid links and check two things: exactly that many linkReceived signals, and one linksHeldBack carrying the remainder. It should do the same for a connection that trips the line limit and is aborted, again expecting a single emission. On the sender, it should cover an oversized link, a link with a line feed, and a list longer than kMaxLinks, checking that each produces the expected entry and that forwarding stops at the limit.